The dispatcher test file carries a long include list, much of it either unused or already supplied by the shared REST test support header. Trim it to what the file needs on its own so dependencies stay clear and builds stay lean.

The test file includes gtest, several standard headers (functional, memory, optional, string, vector), and project headers for settings, COM errors and item locks, on top of the dispatcher, access token, session table and the REST test support header. The file still uses TEST and std::string, for example in the table-driven case in PicksTheHandlerByMethodAndAction. So gtest and string probably arrive through the support header or the dispatcher header. I need to check this before dropping them directly. The settings, com_error and item_locks headers look like leftovers from earlier fixtures. I am keeping atomic and stdexcept because the tests use them directly and are unlikely to get them elsewhere.

I could add a full include-what-you-use pass. But the file already leans on the support header as its common base, so I rely on that and keep only the headers it needs directly. While I am here, I am folding the anonymous case struct onto one line, since it is short.

The check is that the file still compiles and every test behaves as before. If any symbol is only reachable through a removed header, the build will say so, and that header has to come back.